The test harness that drives an inspection run can choose neither the number of threads that validate documents nor the XML parser used for validation. Tests therefore cannot show that a run on several threads produces the same log, status texts and observer events as a run on one. They also cannot inject a parser that fails on purpose.

Today RunHarness builds RunServices from its settings, messages, log, status, schema-choice recorder, observer and stopRequested. It passes runInspection a RunInputs written inline as a braced list of zip path, schema text, the "Morvik" name and kMainSection. RunServices now has an optional parser pointer, and RunInputs has validationThreads, where 0 means the default. The harness needs both as plain fields: a nullable platform::XmlParserFactory pointer and a std::size_t thread count that defaults to 0, so existing tests keep their behaviour. The parser goes in as the trailing member of the services initializer.

I build the inputs as a named RunInputs and set validationThreads afterwards, instead of extending the braced list. That leaves errorLimit at its default without my having to spell it out positionally. A parallel-run test can then run the same archive with one thread and with many, optionally with a faulty parser, and compare the outcome, log, status texts, events and chosen schemas exactly.